Optimizing HTML documents can change how a page looks, and nothing catches that before the file is overwritten. Users want an option on the Options menu, "Verify rendering after optimization." With it on, each optimized page is rendered in Chromium before it is written, and any page that would look different is left as it was. The setting must persist between sessions. When Chromium is missing, the item should be disabled and explain how to install it. After a run, the preview picker should show beside each document whether it rendered the same or was kept unchanged, and why.

Today the Options menu in TTabform has four checkable items: CBack, BPro, Slow and ShowVV. Each toggle calls a MainModel setter, and all but CBack's store the value in the ini file, and ApplySettings pushes the stored values back onto the items under QSignalBlockers. Optimizing always writes the result. The job window result carries only the run flags and the report path, so the index picker has no per-document outcome it could show.

I'll add a VerifyRendering item next to the others. It is created through AddItem, made checkable, and its toggled signal goes to model_.SetVerifyRendering, which writes the setting at once. Turning it off should not need a restart. ApplySettings gets a fourth blocker and sets the check state from model_.verifyRendering. The model decides availability through verifierInstalled, which by default looks up the Chromium browser. When that fails I disable the item and use the install hint from the chromium header as its tooltip. Users need a reason for a greyed-out item, and a menu shows no tooltips unless setToolTipsVisible is turned on. When the browser is found, the tooltip says what the option does instead. I considered letting the user tick the item anyway and report the problem at run time, but a disabled item with the hint is clearer. The model still refuses to start a job if the browser cannot be launched, and points to the option.

The job-window lambda must return verdicts. When gauge.run().Verification().on is set, I fill r.verdicts through VerdictMarks. The model keeps them as lastVerdicts only when the window actually ran, and PreviewPickerClick passes them to the picker through ShowVerdicts before exec. The picker needs that method, so I still have to check its side. Because the browser process lives only for the length of the job, the model owns it and releases it when Optimize returns.

Tests should cover several things. The item is disabled and its tooltip mentions installing Chromium when SLIMWRIGHT_BROWSER points nowhere, and it is enabled otherwise. Toggling it writes 1 and then 0 to the ini, and the value is read back at the next start. With a fake verifier that reports one file as different, that file stays byte-identical with no backup, the other file shrinks, the kept count reads 1, and the picker shows the verdict marks.